Reading a PostgreSQL layer through a cursor is slow today. Every row goes through OGR with all of its attributes, geometry included, even when the caller only needs a few integer fields. That happens during edits too, where a GeoPackage would already serve rows from the columns held in memory. A PostgreSQL layer with an id column should be read much more cheaply. While it is edited, rows should come from memory. Otherwise the integer columns should be read in id order, in batches. Other fields are read only when asked for. A cursor that stops after a few rows should cost only a few rows.

Right now the cursor has two ways to read. When `GeoPackageConnection()` gives a connection, it runs its own SQLite statements, or it reads from the edit cache through `EditCacheWith(db, fields)`. Every other format, PostgreSQL included, goes through `NextOgrRow`, which pulls whole features. `EditCacheWith` takes the sqlite handle and hands it to `cache->Load`, so the memory path only works for a GeoPackage. The class comment says PostgreSQL is read whole because re-reading some attributes may return the rows in another order. The fix for that is to read in id order.

I want the class to decide how a cursor reads, so I'll add a `Reading` choice returned by `HowToRead()`. A PostgreSQL layer with an FID column and at least one holdable integer field gets Memory while an edit cache exists, and Chunks otherwise. Everything else stays on OGR.

`EditCacheWith` drops its db parameter. It loads through the workspace's columns, so it serves any format that has an edit cache. I'll move the "first load takes other integer columns along" rule into `FieldsToLoad`, so chunk loading follows the same rule, up to `kColumnsLoadedTogether`. Calling it with no fields and an empty cache tells me whether the layer has any holdable field at all. `HoldableOf` filters the learned fields so that fields which can't be held never disqualify the cache. Those are read row by row instead. `RowCount` can also answer from the cache's fid count, since no row comes or goes while the cache holds every row.

I'll keep `ChunkAfter(fid, fields, rows)` narrow: integer fields only, at most that many rows after a given id, and fewer only at the end. The cursor grows chunk size by doubling up to `postgres::kRowsAStatement`, so a short read stays cheap. If a newly learned field is missing from the current chunk, the cursor drops the chunk and reads again after `lastFid_`. The end comes when a chunk returns fewer rows than asked. If the edit session ends while the cursor is reading from memory, it switches to Chunks and continues from the last fid. Cached reads must now call `Finish()` at the end, which `RowOrEnd` handles.

Tests should check several things. Rows come out in id order and complete across chunk boundaries, including a table whose size is an exact multiple of the chunk size. A field learned mid-read shows up in later rows. A session ending mid-read neither loses nor repeats rows. A layer without an FID column, or without integer fields, still reads through OGR.